Windowed sweep lanes take a view whenever its geometry fits, whatever interpolation sampler is in use. For some samplers the windowed path is slower than plain gathers. A lane set should be able to opt out of windowing for a given sampler, so those views go back to the gathers.

Right now windowQualifies is templated only on the lane set. It checks three things: that detectorCount reaches Lanes::windowSize, that the view's cosine magnitude is below maxLaneStep, and that the sine magnitude is within largestWindowedSine. The sampler never enters the decision, so a lane set cannot say "window linear, but not this other sampler". I'll add the sampler as a second template parameter. If the lane set declares a windowed<Sampler> constant, a false value rejects the view right away. If it declares nothing, the requires-expression fails and the old geometry test applies unchanged, so lane sets without the constant need no edits.

The caller in windowedSweepColumns builds its qualifies lambda before withSampler. That lambda has to move inside the generic lambda, where Sampler is known. That is the only call site I need to touch, though I should grep for others. A test should pin down two cases. A lane set that sets windowed false for a sampler must send every view to gathers while producing the same image. A lane set without the constant must keep its current choices.